When the repaint delay is 0, video written into the frame buffer by the monitor thread only shows at the view's next timer tick, so the display lags behind what has arrived. The view should paint new video promptly instead. A steady stream of video must not flood the window thread.

Today the monitor thread's ReceivePath::HandlePackets loops through whole packets. It sends SEGMENT and MULTISEGMENT packets to HandleVideo and queues the rest. ViewVideoPath::HandleSegment decodes into m_bmp and records ticks. Nothing tells the window thread that pixels changed, so painting waits on the view timer even with RepaintDelay() at 0. I want ReceivePath to note whether any video went by. When GetPacket returns -1, meaning every whole packet of this receive has been handled, it calls a new VideoSink::AfterSegments hook once. A partial packet at the end waits for the next receive. A receive with no video announces nothing.

ViewVideoPath then posts WM_KVM_VIDEO_WRITTEN to the View window, but only when a window was given, the delay is 0, and no message is already waiting. An atomic exchange guards that. If Post fails, I clear the flag. The window thread clears it before calling PaintIfDue, so video written during the paint sends another message. The constructor takes the WindowThread in place of the observer. ViewerCore passes &desktop.window and handles the message itself. Tests should pin down one "after" per receive that had video, coming after its segments.